The loader for the remote control library lives inside the kvsm command-line code. The manager binds the library the same way, so the loader cannot be reused there. It should become a shared client-side component that both kvsm and the manager can use.

Today `kv::cli::RemoteLibrary` opens libkvsm-remote-control.so with dlopen and binds every function by name, version first. A library that lacks any of them is refused as a whole. Its comment says it binds "exactly as the manager binds it", which means the manager probably does the same work in its own code. The class sits under cli/, in the cli namespace, so nothing outside the command-line tool can depend on it cleanly. I'm moving it to client/RemoteControlLibrary in namespace `kv` and renaming it `RemoteControlLibrary`. I'm noting in its comment that it serves programs using the library and is not part of the library itself. Adding a thin alias in cli would keep the wrong layering, so I'm not doing that.

Callers need updating. In this header the old forward declaration inside `kv::cli` becomes a forward declaration of `kv::RemoteControlLibrary` in the outer namespace, and `runRemoteOperation` takes it. Because it is declared in enclosing `kv`, unqualified lookup from `kv::cli` finds it. The same goes for RemoteFeed.h, the operations and command sources, and the includes. The build files probably need the new path, and the manager's duplicate binding still needs a look. A test should check that loading a library missing a function fails with the "lacks the function" error.